The UI benchmark suite measures page scrolling but says nothing about the find box, which is the other interactive path users feel directly. Typing a query refills the result list and repaints it, and browsing the unfiltered list of every page means scrolling a possibly long list. Both should get benchmarks so that regressions in typing latency or list scrolling show up.

The benchmark file already has a shared fixture() that holds a built main window, and BM_ScrollOnePage times scrolling one page in microseconds of real time. I want two more cases of the same kind. The first is typing into the find box. To look like real keystrokes, I find the QLineEdit by its object name "FindBox" and set its text to longer and longer prefixes of a fixed query, wrapping back to one character. The step key = key % size + 1 runs from 1 to the full length with no empty prefix. After each set I force a repaint of the window and process pending events, so any work the model defers is counted too. I report this in milliseconds, since refilling from the find index probably costs far more than a scroll. Afterwards I clear the box so the next benchmark starts from the unfiltered state.

The second case clears the box to get the full list, then finds the QListView named "FindList" and steps its vertical scroll bar by a page. When it reaches the maximum it jumps back to zero, so a long run never stalls at the end. I repaint only the viewport, and I report the row count as a counter so results can be compared against list size. Both cases depend on those object names being set on the widgets. That still needs checking, because findChild returns null otherwise.